The calculator shows n, k and K, but not the quantities people usually want next. Readers need the absorption coefficient alpha in 1/m, the penetration depth 1/alpha in nanometres, and the normal-incidence reflectance from vacuum. Today they have to work these out by hand. The values should show live in the tooltips of the K and n fields, to six digits, and update whenever K is recalculated. They must stay correct across the whole double range: a zero K gives an infinite depth, and an infinite part of n gives R = 1.

Today the arithmetic file has attenuation, square and principal_root. The helper that holds x87 builds to double rounding, rounded_as_doubles, only accepts a conversion of two doubles. The new penetration depth takes one argument and the reflectance takes two, so I am making the helper variadic over the conversion's parameter types. That way every computation that rounds more than once still runs with the FPU set to double precision on 32-bit x87, and the results match SSE builds. The alternative is a separate one-argument overload, which would duplicate the control-word handling.

Alpha is 2K, which is exact or overflows to infinity, so it needs no helper. The depth is 1/alpha in nanometres, which works out to 5e8/K in a single division: one rounding, and infinity when K is zero. I keep the steps functions marked noipa, as attenuation_steps probably is, so the compiler cannot fold them outside the control-word window. For R, squaring (n'-1) and (n'+1) directly would overflow for large parts. I take the hypot of each pair, divide, then square the ratio, which stays in range. If either part is infinite, |n| is infinite and R is 1, so I return that before hypot turns it into inf/inf = NaN. Rounding n'±1, two hypots, a division and a square together cost a few units. The test bound I plan is 8 units.

Beyond this file, the header needs the declarations. Number_Field needs a derived line in its tooltip, with a larger tip buffer, and calc_K should refresh all three tooltips. The tests should check alpha = 2K exactly, the depth to one rounding, and R against a high-precision reference over random n' and k. The tooltip parser must now stop at the added newline.